Scanning today's sites misses many pictures. Pages now serve webp, avif and svg images and give picture addresses with a query string, and the scanner rejects all of these. I want an opt-in "modern pages" mode that reads pages the way current browsers do. It should be a stored setting, and it should also be switchable per run from the console tool (--modern) and the scan bench. Old behaviour stays the default.

Right now the settings header declares the key table, including UsedGUID_ToolBar and the rest, plus the fixed PictureFormats list that the wizard uses. There is no notion of a modern mode. Extension matching goes through ActiveExtensionList and then IsSupportedFile. Because of that, "photo.webp" and "pic.jpg?w=800" both fail. One fails because webp is absent from the list, the other because the query sticks to the extension. I'll declare a new key, ModernPages, next to the others. It is defined in the Settings section with the default "0" and listed in All, so tools that walk every key see it. Next to PictureFormats I'll put a separate ModernPictureFormats constant, "|webp|avif|svg". It gets appended at lookup time and is never written into stored profile lists. That leaves users' saved profiles untouched and lets the mode turn off cleanly.

A small inline ModernPagesActive() that tests intValue() == 1 gives the extension code, the address helper FilePart, and the console defaults one shared check. OverrideSettingForRun then drives it for --modern in the console tool and the bench. The extra formats apply only to profiles 0 and 1 and to the wizard, because those are the picture profiles. Tests should pin down four things. With the mode on, webp is accepted under profile 0 and under the wizard. With the mode off, it is rejected. A query is stripped only in modern mode. Profiles 2 and above stay unchanged.